Several test and benchmark sources each carry their own private copy of the same loopback socket helpers: one picks a free loopback port, another connects to a port on loopback. I want one shared test helper in place of these copies, so the logic lives in one spot and stays the same everywhere.

This benchmark defines a file-local FreeLoopbackPort in its anonymous namespace. The helper opens a TCP socket, binds it to INADDR_LOOPBACK on port zero, and reads the assigned port back through getsockname. It then closes the socket and returns the port. It checks none of the return values. At least two integration tests hold the same body word for word. Other tests carry a ConnectLoopback, or a Connect that adds SOCK_CLOEXEC, and each of these checks connect through EXPECT_EQ. When copies drift apart like this, a fix made in one file never reaches the others.

I'll move both helpers into a shared Loopback.h in the vg57::test namespace. This file then includes that header, pulls in FreeLoopbackPort with a using-declaration, and drops its local definition. Its call sites stay as they are. A using-declaration keeps this file clear of anything else the namespace holds. Other files may pull in the whole namespace instead and rename their Connect calls. The shared ConnectLoopback needs a decision on the CLOEXEC flag. The descriptor-counting test probably cares about this, so the flag is worth checking. Behaviour here should not change. The benchmark still gets a free loopback port.